The check that a file on disk is a regular file whose size matches a version map's 32-bit size record is written out twice: once for staged update files and once for files placed in the target folder. The two copies can drift apart. There should be one shared check that both paths use, with unchanged behaviour.

Right now the earlier-files code has a local helper, IsStagedWithSize. It asks std::filesystem whether the path is a regular file, reads its size, and passes the byte count to the exported HasMapSize. PlacedCandidate in the file mover repeats the same regular-file check, size read and HasMapSize call inline on the target path. HasMapSize itself only truncates to uint32_t and compares, so every caller must also do the filesystem probing and error handling around it. I want to move the whole path-based check into the file mover as IsFileOfMapSize, next to the modulo-2^32 explanation, and drop HasMapSize. That way no caller can compare sizes without first confirming a regular file and handling errors.

In this file, CandidatesOf calls the shared function. The local helper and the <filesystem> include go, though that include needs a check in case something else here still uses it. PlacedCandidate then builds its target string and returns it only when the check passes. Any other HasMapSize callers need a look. Tests should pin down the following: a missing path, a directory, and a wrong size each give false. An exact size gives true. A size that differs only above 32 bits still matches.